On Linux, audio can go silent for good after a fill that takes longer than the audio still queued, such as the first clip of a run being decoded. The device runs dry and some ALSA plugins never signal again, so wait just times out over and over. Recovery prepares the stream but leaves the frames the device did not take sitting unplayed. Once the buffer counts as full, nothing is ever released again. The output should notice an underrun, a suspend, a lost device or free room without relying on the device's descriptors, and start playing again on its own.

Today `wait` polls the PCM's descriptors together with the event for the whole remaining time-out. If poll returns 0, the call reports `kAudioTimedOut`. ALSA is only asked what happened after a descriptor has fired. After an underrun, a plugin may never make its descriptors readable again. Each wait then sleeps out its full time-out and says nothing useful. The caller does query padding after a time-out, so it can still see the broken stream, but only one whole wait later, and only if that query reports the underrun.

The silence that lasts comes from recovery. `recover` calls `snd_pcm_prepare` and returns, with the comment "plays again from the next release". If a fill outlasted the buffer, `held` may hold a buffer's worth of frames the device never took. The stream is prepared but not running. The caller sees no free space and releases nothing, and nothing else starts the stream. So recovery has to write out the held frames itself and start the stream right away.

For that I am moving the body of `release` into a private `writeOut(count)`. It writes `held + count` frames, stops on -EAGAIN or 0, moves what is left to the front of `space`, and calls `startIfPrepared`. `release` checks its bound and calls `writeOut(count)`. `recover` calls `writeOut(0)` when `held > 0`, after a prepare that succeeded. I ignore its result there, because a failed write will show at the next query. Reusing one path keeps the order of the frames the same, so held frames always go out first.

For the wait, I could add a second timer or a thread, but slicing the poll is simpler. I cap each poll at one period, and before each slice I ask `snd_pcm_avail`. That call also brings the state up to date. If avail is negative (an underrun, a suspend or a lost device) or at least one period is free, the wait returns `kAudioOk` and the caller queries the stream. A silent slice now loops instead of timing out. The deadline still ends the wait with `kAudioTimedOut` once `left` goes below zero. For this I need the period: `configure` gains a `periodFrames` out-parameter, clamped to between 1 and the buffer size. `alsaOpen` turns it into `periodMs`, rounded up, so a sub-millisecond period never produces a zero timeout and a busy loop. One edge case: the avail check runs before the first poll, so a stream that already has room returns at once. That is intended.

The caller also has to change. The engine's serve loop should skip its wait after a stall, a failed release or a recovery, so it queries and refills straight away. The fake backend needs a dry state that fails padding, get-space and release with EPIPE until recovered, so those paths can be tested. That belongs to the other files.

Tests against the null device should inject an underrun by hooking `poll`, `snd_pcm_avail`, `snd_pcm_writei` and `snd_pcm_prepare`. During the underrun, writes and avail return -EPIPE and poll sleeps out its whole timeout. The test should confirm that after a stall the stream recovers without waiting for a wake-up. It should also confirm that the frames held at the underrun reach the device first and in order, and that the number of polls stays small.